If the window is closed while a batch run is still working, the close happens in the middle of the run. Closing should behave like every other input during a run: the run finishes and reports its result, and then the window closes.

Button1Click builds the front end and calls batch::runFromFrontEnd synchronously. That call probably pumps events while it works, so a close request can reach the widget mid-run. TKestrava does not override closeEvent, so QWidget hides the window while the run is still counting files and showing messages. Other input is already held off during a run. The close request is the one that slips through.

I plan to set a runWorking_ flag around the runFromFrontEnd call and to override closeEvent. While the flag is set, closeEvent ignores the event and records closeAfterRun_. Once the run is over and the count display is reset, Button1Click clears that flag and calls close() itself. I am not queueing the close through the event loop, so the window is already closed right after the click returns. The header needs the override and both flags. The test should close the form from inside a file open during a directory run. It checks that close() returns false and the form stays visible at that moment, that the single "3 件 処理しました" message is still shown, and that the form is hidden once the click returns.